Pictures lose their transparency today. Once a picture is loaded it keeps only the colours as drawn over the background, so saving it as PNG, TGA, TIFF, ICO or CUR writes it fully opaque. Those formats should keep the picture's alpha when it has any, while formats without alpha keep writing the flattened colours as before.

Picture holds width, height, bits (24 by default, with a 1-bit packed case in stride()) and a byte vector of pixels. That is the flattened picture only, so alpha has nowhere to live. I don't want to widen pixels to four channels: stride() and probably every reader, writer and editing path assume 24-bit or 1-bit rows. Instead I'll keep pixels exactly as they are and give the picture a separate argb vector: straight, not premultiplied, 0xAARRGGBB, row-major, top row first, left empty for opaque pictures.

The risk is the two copies drifting apart. I'll add keepsTransparency(), which is true only when the picture isn't empty and argb has exactly width times height entries. Code that edits pixels without also updating argb must clear it. I still need to check which operations change pixels, and the loaders and the alpha-capable writers need wiring up. Tests should cover an alpha round trip through PNG, flattened output for formats without alpha, and argb being dropped after an edit.